Bevel shape and outline are plain integers in ButtonParams, and each limit is a loose kMax constant. So a value like `shape = 7` compiles, and the fast-bevel test's description prints "shape 1" where a word would read better. Make shape and outline typed choices, and give each numeric setting one shared range, so every caller agrees on what is valid.

The fast-bevel test builds its failure description from `p.outline` as a boolean and `p.shape` printed as a number. It picks widths with `n % (ButtonParams::kMaxWidth + 1)`. Once shape and outline become enums (BevelShape::Round/Cut, BevelOutline::Outer/Inner), neither works cleanly: `std::to_string` won't take an enum class, and truthiness on the outline goes away. The helpers Outer() and Round() on ButtonParams keep the description readable. The description now prints "round" or "cut" in place of a digit, which also makes failing cases easier to read. The width bound comes from kWidthRange.high rather than the removed kMaxWidth, so the loop still covers widths 0 through the dialog maximum in both orientations.

Every aggregate initialiser using `1, 1` or `0, 0` for shape and outline has to name the enum instead. That covers the benchmarks and the CLI tests. The fuzzers build enums from the low bits, and those must still map 0 and 1 onto the two members. The test itself still pins that the fast bevel matches the brute-force point on random masks, for both outline settings.